The record-id counter goes wrong at the top of the id range. When a record arrives with id 2147483647, the counter is not moved past it, so the next record can get an id that is already in use. Recalculating the counter treats a counter whose top bit is set, or a zero counter, in ways that can hand out used ids again or leave garbage in place. Record ids should run from 1 to 2147483647. Once the last id is used, the counter should show that no ids are left. Recalc and the table check should agree on which counters are valid.

Today MoveNextRecordIdPast returns early when the id is below 1, equals INT32_MAX, or is below the stored next id under a signed comparison. A record carrying 2147483647 therefore leaves the counter where it was, and the same id can be issued again. RecalcAutoInc rewrites the counter only when largest is below INT32_MAX and the stored next is at most largest, again compared as signed. A stored next with the top bit set reads as negative. It therefore counts as "at most largest" and gets lowered, which would reissue ids. A stored next of 0 gets rewritten as well, but any counter, 0 included, passes untouched when the largest id is INT32_MAX. The cause is that the counter has one state the signed int32 cannot hold: "all ids spent". I want that state stored as 2147483648 (bytes 00 00 00 80), with the counter read as unsigned everywhere.

So I compare unsigned in MoveNextRecordIdPast and always write recordId + 1 computed in uint32_t. This makes INT32_MAX move the counter to the spent value, and a counter already at that value is never moved back down. For recalc and the check, I put the rule in one place, NextRecordIdFits. The next id fits when it is at least 1, at most kRecordIdsSpent, and above the largest id. When it does not fit, recalc writes largest + 1 in unsigned arithmetic. A counter left high but still valid is kept, as before. Counters of 0, or above the spent value, are now reset. I also pull the scan into LargestRecordId, which reads into a local buffer rather than FRecBuffer, probably so it does not clobber it. The check then uses the same scan and the same rule.

The check gets a separate message for a counter outside 1 to kRecordIdsSpent. Refusing a record once ids are spent (error 171) belongs where ids are handed out, and that path still needs a look. Tests should pin down these cases:
- An insert with id 2147483647 stores 2147483648, and no later insert reuses that id.
- Recalc leaves a spent counter alone when the largest id is smaller.
- Recalc resets counters of 0 and 0xFFFFFFFF.
- Recalc with largest 2147483647 yields the spent value.
- Check reports exactly the counters that recalc would rewrite.